When a user module throws one of its own exceptions during an isolated call, the failure that comes back across the channel loses its identity. The caller sees a generic foreign error, or something that is no longer the module's exception. The module exception, including its message and type name, should survive the round trip so callers and worksheets can report it faithfully.

SendFailure rethrows the captured exception_ptr and sorts it into message kinds. Vrn::Run::AppException becomes a WorksheetError carrying its argument. Foreign failures go out as a Kind::Foreign message whose ForeignKind is BadAlloc, WithText or Unknown. On the receiving side, the Foreign case reads the kind and the text and rethrows bad_alloc, a runtime_error, or UnknownForeignException. A User::ModuleException has no case of its own, so it probably falls into whatever handler matches first: the AppException one if it derives from that, or a generic text one. Either way, TypeName() is dropped. I add a fourth ForeignKind, Module, whose body is the text followed by the type name. The receiver reads the extra Utf8 only for that kind, then r.Done() runs, and it rebuilds User::ModuleException from Vrn::Run::FromUtf8(text) and the type.

The new catch has to come before the AppException catch. If ModuleException is a subclass of AppException, the broader handler would otherwise win. The type string must be read before Done(), or Done() probably treats the trailing bytes as malformed. I also need to include efi/host/bridge.h for the type. The test harness's Outcome function gains a "module exception <type>: <what>" branch ahead of AppException. A test should throw a module exception in the child and check that both the message, including non-ASCII text, and the type name come back unchanged. It should also confirm that the three existing foreign kinds still round-trip.